When the guardian is rearmed while a guardian process is still watching, that older process keeps running alongside the newly launched one. Only one guardian should watch at a time. Rearming should make any still-running guardian of the old event end cleanly, so there is never more than one guardian around.

Rearm currently resets ending_ and policy_, drops process_ and processId_, then creates a fresh clean-exit event and launches again. Its comment assumes a guardian of the old event ends by itself because that event was already signalled. That holds only when Rearm follows a clean exit. If Rearm is called while a guardian is watching and the event was never set, dropping our handle does not stop the process, and it keeps running. My fix is to set cleanExit_ before it is replaced, when it exists. The old guardian then sees its own event and leaves with its clean exit code, the same path a normal shutdown takes. I prefer this to terminating the process by handle because it keeps the clean-ending path. If the event was already signalled, setting it again does no harm.

In the existing StartsReplacesRearmsAndEndsCleanly test, I duplicate the third guardian's handle with SYNCHRONIZE before Rearm, because Rearm resets process_. Then I check that the third guardian ends with kGuardianExitClean. I also check that the fourth guardian stays alive and that the final clean exit now targets it.